Captures and conversions from the command line give sample indices only. There is no way to tell the tool the target's sample period, so a CSV has no time column, and users must rebuild time by hand in their analysis tools. The CLI also does not offer the .mat output in its help or its error messages. I want both `capture` and `convert` to accept `--period-us N`, the sample period in microseconds. With it, a CSV gets a time column and a .mat file gets time and period data. A zero, negative or unreadable period should be a usage error, and .mat should be listed everywhere the output formats are named.

Today `convert` is handled inline in `ParseCommandLine`. It only matches when there are exactly two arguments. It builds a `ConvertOptions` by aggregate initialisation from the input path, the output path and the format that `OutputFormatOf` returns, and it fails with "the output must end in .dat, .mdt or .csv" when no format is found. `ParseCapture` walks name/value pairs: `--screen-width`, `--out` and so on. It has no way to take a period. Its format error and the usage text list only dat, mdt and csv. The export side is being reworked to take a description that carries an optional period in seconds. The parser therefore has to supply that optional value to both commands, and it has to stop hiding .mat from users.

The core is one shared conversion from the typed text to seconds. I parse with `QString::toDouble` so fractional microseconds work. I reject anything that does not parse, anything not finite (so "inf" and "nan" cannot slip through), and anything `<= 0`. Then I multiply by 1e-6. It returns an empty optional on failure. Both commands then fail with the same message, "--period-us takes a number of microseconds above 0", kept in one constant so the two cannot drift apart. A period of zero would make every time value zero, and a negative one would run time backwards, so both count as usage errors rather than something to export.

For `convert` I move the parsing into its own function instead of growing the inline branch. The command has only one optional flag, so I do not copy capture's general name/value loop. I accept either exactly two arguments, or exactly four where the third is literally `--period-us`. Anything else fails with "convert takes IN OUT [--period-us N]". This also changes behaviour: a wrong argument count for `convert` used to fall through past the `command == u"convert"` check. Now it gives a specific message. The flag must follow IN and OUT, which matches the usage line. The period value is a raw byte array here, so I decode it with `fromLocal8Bit` before parsing. I fill `ConvertOptions` field by field. That way the new `PeriodSeconds` member does not depend on aggregate order, and it stays empty when the flag is absent.

In `ParseCapture` the flag is one more branch in the existing loop. It uses the already decoded `value` and the same error. The format error becomes "--out must end in .dat, .mdt, .csv or .mat", and convert's error lists .mat too. Whether `OutputFormatOf` already maps the .mat extension still needs a look. The messages must not promise a format the mapper refuses.

Elsewhere, `ConvertOptions` and `CaptureOptions` need an optional-double `PeriodSeconds`. The code that runs each command probably needs to pass it into the export description next to the channel configs. The usage text should show `[--period-us N]` for capture and convert, and .mat in both output patterns. It also gets one sentence saying the period adds a time column to .csv and t and period to .mat. I leave the capture line layout as it is and only wrap `--out` onto its own line.

An end-to-end test should convert a demo capture to CSV with `--period-us 250`. The header should start with "x,t [s],CH1 (20000008),", and the second data row after the header should start with "1,0.00025,". That pins both the column and the microsecond-to-second scaling. The same conversion with `0` should exit with code 2. A .mat conversion with a period should succeed and produce a file of plausible size. .mat should also join the list of failed-save cases for both convert and capture, so an unwritable destination keeps the previous file.